The send path of the loopback HTTP test client is one long function. It opens the socket, connects, writes the request, waits and reads the reply, and parses it, with a small wrapper class just to close the descriptor. Its read loop also treats a failed wait differently from an interrupted one. I want the connecting part kept apart from the talking part. A wait that fails or is interrupted should never end the read early: only the deadline or the peer closing should. Callers must see the same outcomes as today.

Today `LoopbackHttpClient::Send` builds a `Socket` object, an RAII wrapper that exists only to call `::close` in its destructor. It connects that socket to loopback on `m_port`, sends the request in a loop that retries on `EINTR`, and then polls and receives until the peer closes or the deadline passes. Finally it parses the raw bytes into `exchange.response`. If the socket cannot be created or the connect fails, it returns the default-constructed exchange. A timeout sets `TimedOut`. A failed send, or bytes that do not parse, sets `Closed`. A clean parse sets `Answered`.

The wait is the part I find uneven. `poll` returning 0, or returning negative with `EINTR`, goes back to the top, where the deadline is checked. Any other negative return falls through to `recv`. A failed `recv` then breaks out of the loop, and whatever was collected is handed to `Parse`. So an odd wait error can end the read early and turn into `Closed`. I want any non-positive `poll` result to simply loop again, so that only the deadline check or `recv` returning zero or an error (other than `EINTR`) ends the read.

For structure, I split the work in two. An anonymous-namespace function `Exchange` takes an already connected descriptor, the request and an absolute `steady_clock` deadline. It does the send, read and parse, and never closes the descriptor. `Send` keeps the setup: it computes the deadline from `timeout`, creates the socket, and returns `{}` if that fails. It fills the `sockaddr_in`, connects, calls `Exchange` only on success, and then closes the descriptor itself on both paths. With a single `::close` at the end of `Send`, the one-off `Socket` class no longer pays for itself, so I drop it.

I considered keeping the wrapper and passing `socket.Fd()` down. But ownership is easier to read when the function that opens the descriptor also closes it in plain sight. There are no early returns between the two calls.

While I am in the read loop, the stack buffer becomes a `std::array<char, 16384>` of the same size, using `data()` and `size()`. That needs the `<array>` include. The local `Clock` alias goes away in favour of spelling out `std::chrono::steady_clock`, since the deadline now crosses a function boundary. The caller-visible contract stays the same. A default exchange still means the client never connected, which I note beside the local in `Send`. A send failure is still `Closed`. The timeout is still measured from the moment `Send` is entered, so connect time counts against it. No header change should be needed, because the new function is file-local.

Tests should pin down each outcome. Sending to a port with nothing listening gives the default, not-connected outcome. A server that accepts but never writes gives `TimedOut`, and the call returns in about the timeout, not earlier. A server that closes without a valid response gives `Closed`. A normal response gives `Answered` with headers readable through `HeaderValues`.

Other work in the same area will lean on this client. The server's listen step now picks the port of the listener it just added rather than assuming list order. Routing now goes through one dispatcher, so a path like "/login.html" is served as a static file instead of by the login handler. Loopback checks of both behaviours would be worth adding alongside.